The feedback dialog tests each carry their own copy of a Qt event-spinning helper, and the same copy lives in other widget tests. To simply let events run for a fixed time, they call it with a condition that never holds, as in spinUntil with a lambda returning false for 200 ms, which reads oddly. I want one shared helper the test files can all use, and a plain way to spin for a set time.

Right now this test file defines a local spinUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds or the limit passes, 10000 ms by default. Then it returns the predicate. The run-script dialog widget test has the same function word for word. Two tests here, AMessageIsRequired and ClosingDuringASendShowsNothingLater, call it with a predicate that always returns false, to pump events for 200 ms and 100 ms. That does the job, but it hides the intent and makes the call look like a wait that is expected to fail.

I'll move spinUntil into a shared support header, support/qtspin.h, in the qmtest namespace. Beside it goes a spinFor(ms) that only pumps events for that time. This file then pulls both in with using-declarations and drops the QCoreApplication and QElapsedTimer includes it no longer needs. The remaining spinUntil call, which waits for CurlPP::liveHandles() to reach zero and for MessageCenter to have no pending messages, keeps the default limit, so the shared version has to keep that default and the same stop-early behaviour. The other widget test should switch to the shared helpers in the same way. Its remaining uses of QElapsedTimer probably still need a look before I drop that include there. The tests' expectations stay as they are. The thing to confirm is that no request reaches the server and nothing shows up after the fixed spins, just as before.